Reading a text file only tells the caller "valid" or "invalid encoding". That is too coarse. A UTF-8 file with Japanese in it can happen to be valid Windows-31J (Shift_JIS), so it is read silently as garbage instead of being rejected. Binary or UTF-16 files are rejected with the same vague "not Windows-31J" complaint as a damaged file. The reader should recognise UTF-8 text and files containing NUL bytes, reject them, and report which case it was. Users then get a message that tells them what is actually wrong with their file.

Today `readTextFile` fills a `QStringList` of lines and sets a single `bool* invalidEncoding` when decoding fails. There is nothing between "decoded fine" and "not Windows-31J". Whatever `cp932::decode` accepts is taken as correct. The tests reflect this: `readsLines` checks that the flag, set to true beforehand, ends up false, `rejectsInvalidEncoding` checks that it becomes true and that the output list is left alone, and `missingFileFails` checks that a missing file does not count as an encoding failure.

The real trouble is that many UTF-8 byte sequences for Japanese are also legal Windows-31J, so a UTF-8 file decodes without error into nonsense. A plain "is it valid UTF-8?" check is not enough in the other direction. Windows-31J half-width katakana bytes can form valid two-byte UTF-8 sequences, and calling those files UTF-8 would reject good input. I want a classifier that walks the bytes as strict UTF-8. It rejects overlong forms, surrogates, values above 0x10FFFF, bad continuation bytes and truncated tails. It also notes whether any decoded code point lies in the Japanese ranges: CJK punctuation and kana, the unified ideographs, and the full-width forms block. Only a valid UTF-8 reading that contains Japanese, or a UTF-8 byte-order mark, counts as UTF-8. UTF-8 without Japanese, such as an accented Latin word, still falls through to Windows-31J decoding and is accepted. A NUL byte anywhere is checked first, which also catches UTF-16 with its byte-order mark.

I am replacing the bool with an enum `TextEncodingProblem` with None, Utf8, NulByte and NotWindows31J. I am also pulling the decision into a byte-level `decodeText` that returns `std::optional<QString>` and reports the problem. That makes it testable without touching the disk, and lets a private `problemDescription` produce a specific reason for `FileError`. `readTextFile` now hands back the whole text as a `QString`. Splitting moves to a `forEachLine` callback, so callers that can work on views avoid building a list. Every caller that passes a `QStringList` or a bool has to be updated, and any code that shows the error reason probably needs a look too.

Some edge cases are deliberate. A UTF-8 sequence cut off mid-character is not valid UTF-8, so it goes to Windows-31J decoding, fails there, and reports NotWindows31J. Genuine Windows-31J whose bytes happen to be valid UTF-8 Japanese throughout is misclassified as UTF-8. I accept that because such files should be rare, and I want a test that records the behaviour rather than hides it. A missing file must still leave the problem at None, since that is a file error, not an encoding one.

For the existing tests, `readsLines` should read into a string, gather lines through `forEachLine`, and expect None. `rejectsInvalidEncoding` should expect some problem other than None and an untouched output string. `missingFileFails` should start the problem at a non-None value and see it reset to None.

A new data-driven test on `decodeText` should pin down each boundary. It should cover a byte-order mark, short UTF-8 Japanese that is also valid Windows-31J, full-width letters, real Windows-31J Japanese, half-width katakana that parse as two-byte UTF-8, UTF-8 without Japanese, the ambiguous all-UTF-8 Windows-31J case, an embedded NUL, UTF-16 with its byte-order mark, and truncated UTF-8. Each row should also check that text comes back exactly when there is no problem. The enum probably needs to be usable as a test data column for `QFETCH`.